Several lines in the capability and glob code run far past the width the project wraps at. These are the one-line `member` helper, the `identifier` field entry, and the failure returns in `read_capability` and `compile_glob`. They are hard to read and review side by side. Reflow them to the project's line width without changing any behaviour, so that this file matches the formatting used across the codebase.

The file holds a handful of over-long lines. `member` is a one-line function that forwards to `shell::find_arg`. In `read_capability`, the `identifier` entry of the fields array puts its lambda on the same line as the name and required flag, and the `read_record` check returns "capability: " plus the error on the same line. In `compile_glob`, the unclosed character class check also returns on one line. Nothing here is wrong in behaviour. The problem is only width: these lines exceed the limit the rest of the code is now wrapped to. The same reflow appears in the bridge, the responder and the unavailable-feature stubs, so this is probably one formatter pass over the project.

The plan is to wrap, not rewrite. `member` gets a braced multi-line body. The lambda in the `identifier` entry moves to its own line under the name. The two `if` statements keep their single-statement form, with the `return` indented on the next line and no braces added. Splitting into early-return blocks or renaming anything would go beyond a format pass, so I avoid it. The messages, the last-wins comment on `member`, and all control flow stay exactly as they are. Existing tests for capability parsing and glob compilation should pass untouched. Running the formatter in check mode afterwards should report this file clean.